Image loaders report every rejected file with the same generic invalid-graphic exception, so callers can't tell a truncated file from a bad header, unsupported compression or an oversized picture. Each refusal should carry a machine-readable reason, and the PCD sector reader should report running out of data as truncation.

Right now the PCD decoder's NextByte refills its sector buffer when it's used up. When the refill yields nothing (sectorFill_ <= 0), it resets the fill to zero and throws EInvalidGraphic with the formatted stream-read-error message for "PCD". The other loaders are moving to EImageRefused, which takes a reason along with the message. The shared RaiseError helper now takes the reason as its first argument, ReadOrFail passes rrTruncated to it, and the GIF and Targa direct throws use rrTruncated for short reads. PCD should match: the stream ended mid-sector, so this is rrTruncated. I keep the same message text so nothing that reads the message changes. To get the new type, I include the refusal header. I'm throwing directly rather than calling RaiseError because the decoder probably isn't a TFormatGraphic.

I still need to check whether anything catches EInvalidGraphic by type. EImageRefused probably derives from it, but that needs confirming. A test should feed a PCD stream that ends inside a sector and check that the exception carries rrTruncated and the same stream-read-error message as before.